Today the text-file layer can append to a file and replace it whole, but it cannot correct a file that was read earlier without risking the loss of records another program appended in the meantime. The wanted behaviour is a correction that writes only if the file still holds exactly what was read, keeps a backup of the previous version, and carries over anything appended during the swap. Today a concurrent append can vanish silently.

The Windows backend can already open a file for appending and create new ones, but it has no way to open an existing file for reading or to read its content. The new correction routine on the portable side needs both. It holds a read handle on the old file across the rename, compares the content against what was read, and then picks up whatever was written past the old length. So on Windows I add oeffneLesen, which opens with GENERIC_READ and shares read, write and delete. The delete share matters, because without it the rename that puts the new file in place would fail while our handle is still open. The result goes through nurDatei so that only an ordinary file is accepted.

For liesAb I read with an OVERLAPPED offset rather than moving the file pointer. That mirrors pread on the POSIX side: every read is positional, so reading from zero and later from gelesen.size() on the same handle needs no seeking. The loop reads in 64 KiB chunks. It ends on a zero-byte read, and ERROR_HANDLE_EOF is also treated as a normal end. A test should append to the file between the check and the rename and then confirm the appended tail ends up in the new file. It should also check that a file changed before the first re-read yields Geaendert and is left untouched.